When a log file can be appended to but not read, the logger treats it as missing. The next run then writes a fresh header into the middle of its lines. A file that exists should count as existing whether or not it can be read.

The header logic depends on LogFileExists. If that returns false, the caller probably writes the header again before appending through AppendLogLine. My guess is that the existence check works by trying to open the file for reading. That fails on a write-only file, so the file looks new. Opening for read is the wrong question. Existence should be asked of the filesystem directly, for example through std::filesystem, so that permissions to read or write do not affect the answer. The append path should stay as it is.

The test should create the log with a header line and then set it to owner_write only. It should check that LogFileExists still says true, and that another AppendLogLine succeeds. It then restores read permission so the contents can be read and the temporary directory can be removed. The file should hold exactly the header line and the data line, each ending in CR LF. A process running with elevated privileges might ignore the permission bits, so the test probably needs a look there.